The memory budget (--max-memory) behaves badly on long runs. A data set's check counts the pair lists the cache has kept from earlier data sets, so the same data can pass with few permutations and be refused with many, and the advice is to "run fewer --permutations". The estimation's own work tables and the several data sets in flight at once are not counted at all, and without a budget the cache grows with every data set. A refusal should depend only on the data set itself, memory should stay bounded, and callers such as the pair tests should be able to tell a refusal apart from a file error.

Today check_memory_budget adds the bytes the expansion cache holds (kept) to the bytes of the data set's new pair lists. It first tries a cheap bound that counts every distinct phenotype's list as new, and only when that bound is over budget does it ask count_new_pairs for the real counts against state.expansions. A refusal goes through refuse_data_set, which throws a plain common::FileError whose text mentions the kept bytes and, for permuted sets, suggests fewer permutations. So the cache turns into a debt that grows with the run. The budget also covers only lists, although the estimation of a population needs work tables of its own per pair, and the check is made as if one data set were alive at a time while batches keep many in flight.

I want the test a data set has to pass to be about that data set alone. In a new DataSetNeed I keep two parts: lists, every list counted as the data set's own because the cache may be dropped at any time, and estimation, the pair count of the largest population (taken over distinct.phenotype_tally) times ESTIMATION_BYTES_PER_PAIR, which I set at 128 bytes to cover the E-step's and likelihood's indices, the single-group pass and the count additions. need_of builds both from a vector of per-phenotype pair totals, skipping zeros. The cheap bound stays: if the overstated total fits, I am done. If it does not, I count again with count_new_pairs against an empty ExpansionCache, so repeats within the data set are counted once but nothing from the cache is, and refuse only if that total is still over budget and some list exists. I write those counts back into the totals vector by index, so I still need to check that count_new_pairs never returns more entries than the cheap pass collected before its break.

The cache becomes the thing that gives way instead of the data set. After the need is known, I drop state.expansions and call give_back_freed_memory when kept exceeds CACHE_AT_MOST (256 MiB), or when kept plus lists times state.in_flight plus estimation times state.threads is over the budget. With no budget I still drop a cache past CACHE_AT_MOST, so memory does not grow with the permutation count. Dropping costs only rebuilding lists that later data sets share, which I prefer to refusing or to an unbounded cache.

Other parts move with this. The refusal becomes common::MemoryRefusal carrying the data set number, needed bytes, budget and the full text, so the whole run can still report it like a FileError while the pair tests write NA rows with a note and carry on. The message now speaks of the lists "and their estimation" and loses both the kept clause and the permutations hint, and refuse_data_set no longer takes kept. check_memory_budget returns the need, and the caller stores the observed set's need in state.observed_need, so the permutation driver can size batches to the budget and set in_flight and threads, which the cache test here reads.

Edge cases: a data set whose expansion stops at a phenotype missing two or more systems contributes only the totals before that point; a refusal is skipped when longest stays -1, replacing the old assert; the tally loop is bounded by both vector sizes, since tallies and totals may differ in length.

Tests should pin down that the same data set is accepted or refused the same way whatever the number of permutations and whatever the cache holds; that the estimation part counts towards the budget, so a data set whose lists alone fit can still be refused; that MemoryRefusal carries the right number, need and budget; and that an over-full cache is released with and without a budget while the results stay the same.